The color control can be clicked with the mouse but does nothing when it has keyboard focus and the user presses Space. It should behave like a push button. Pressing and releasing Space on the focused control should fire Click, without opening the color dialog. That way keyboard users can use it too.

Today the control handles mouse input through OnLButtonDown and OnLButtonDblClk. Clicks reach the container as a command that comes back through OnOcmCommand. Nothing handles Space, so the focused control ignores it. I want Space to follow the same route as a button click.

I'll override WindowProc rather than add a separate key handler. A WM_KEYDOWN of Space only records m_spaceDown. The matching WM_KEYUP clears the flag and sends BN_CLICKED through notifyParent, which probably comes from the newly included platform controls header. The click is acted on at release, as a button does.

There are two edge cases. A key-up with no press before it (the key went down in another window) must not count as a click. Losing focus while the key is held must clear the flag, so WM_KILLFOCUS resets it and still passes the message on to COleControl::WindowProc.

The test should check three things. There is no click after key-down alone. There is exactly one click after the release, and no dialog template is created. A second, stray key-up leaves the count at one.